The open, save and HTML-export file dialogs always speak German. Their filter descriptions ("Velmora Datei", "Alle Dateien", "HTML Datei") and suggested file names ("formular.qxf", "formular.html") are fixed, whatever language the user picked. An English user sees German labels and a German default name. The dialogs should follow the program's language setting, including a change made while the program runs. German should still read as before (now "Velmora-Datei", "HTML-Datei"). A language the language file has no texts for should get English: "Velmora file", "All files", "HTML file", "form.qxf", "form.html".

Today the helper keeps two namespace constants, kProjectFilter and kPageFilter. Each holds a "description|pattern|…" string in German. SaveDialogQXF, OpenDialogQXF and ExportHTML pass one of them to prepare, together with a literal default name, "formular.qxf" or "formular.html". nameFilters later splits that string on "|" into the Qt filters, so the tests see "Velmora Datei (*.qxf)". Nothing here looks at the settings, which is why the text never changes with the language.

I'll fetch every description and default name through velmora::ownMessage. Each gets its own key (txtFilterProject, txtFilterAll, txtFilterPage, txtNewProjectFile, txtNewPageFile) and an English fallback, so a missing language still yields "Velmora file", "form.qxf" and the rest. The filter strings have to be built on each call, not kept in constants. A namespace-level constant would be fixed once, while the tests switch the language between calls. A small helper takes a list of key, English text and pattern, and joins them in the same "|"-separated form prepare already expects. That way nameFilters and prepare stay as they are.

One edge case is a translation that contains "|". It would shift every following description/pattern pair, so I strip "|" from each translated description before joining. The patterns are my own literals and need no such care. The patterns "*.qxf" and "*.html" passed as the suffix argument stay as they are. The InitialFile handling in prepare is untouched, so a given name like "kontakt.html" still wins over the suggestion.

The language file needs the five new keys in every section. The German texts must give "Velmora-Datei", "Alle Dateien", "HTML-Datei", "formular.qxf" and "formular.html". The language-file test should list the keys, so that a section missing one fails. The dialog tests should run under a real language file with an explicit language: Deutsch, English, and an unknown one such as Klingon that falls back to English. They should check both the filter list and the suggested name. The test that compares the recorded dialog text also needs its expected string updated to "Velmora-Datei (*.qxf);;Alle Dateien (*.*)" under Deutsch.